The file explorer window has no way to search from the path bar, and typing over the file view does not jump to a matching entry. Users want a search field that opens over the path bar and shows results from the search catalog, and they want to activate a result the same way an automation client would invoke that action. They also want type-to-select in the list. The field must appear in the accessibility tree while it is open. Its background queries must redraw the window and must finish before the background settles.

Today the widget owns a SearchController that reads record indexes and reveals paths, but nothing gives that search a face in the window. Keystrokes over the view are not turned into a jump to a matching name either. I'll add two controllers as members after search_, so they are built after it. The search field takes search_.shared_catalog(), commands_, and a callback for activating a result. The type-ahead takes state_ and commands_. Each plugs into dispatch the way the other controllers do. The static assert that every command has exactly one handler has to count both, or a command could end up claimed twice. A search result is an action address, not a command, so the field needs a route into the window's own catalog. It should be the path a client's "invoke" takes, not a second mapping I'd keep in sync by hand.

So I'll declare invoke_address on the widget. It decodes the address, looks up the resource, finds the action spec and runs it through perform_action. If the resource is gone or the action is missing, it fails with "search result is no longer available". The field also needs its sync, layout against the path bar bounds, overlay drawing, and an entry in accessibility() while open. Its poll should request a redraw, and settle_background should wait while it is still querying. I'll expose a const search_field() accessor so tests can inspect it. Tests should cover a stale address giving that failure, a valid address running its action, the field appearing in the tree only while open, and settle waiting out a pending query.